In the terminal, the user cannot type ahead while the other station holds the over. Enter does nothing unless sending is currently allowed, so text typed during an over cannot be queued to go out later. I want Enter to queue the typed text during an over. I also want two user options, "Show Own Text at Once" and "Type Ahead", which are on by default and saved in the settings file's Options section.

Right now the terminal's eventFilter swallows Return and Enter. It calls cmdEnviar_Click only when m_session.display.sendVisible() is true, which means sending is allowed. During an over that check fails, so whatever the user has typed just sits there and Enter is ignored. One fix would be to widen sendVisible itself, but that would change when the send control is shown. Instead I keep sendVisible as it is and add a separate check, takesTypeAhead on the terminal. Enter then also sends when that check is true, and cmdEnviar_Click queues the text during the over. The behaviour should be switchable, and own text should be shown at once, so I add showOwnTextAtOnce and typeAhead to Settings. Both are registered in SettingKeys under Options after "Show Call Events", with a default of "1". Whether takesTypeAhead reads the typeAhead setting, and how the queued text gets flushed when the over ends, still need checking in the terminal code.

The settings test has to follow the new keys. firstSaveWritesEveryKey compares the exact key list for Options, so "Show Own Text at Once" and "Type Ahead" must appear in that order at the end. It also checks that the file ends with both lines set to 1 and CRLF endings. The existing checks that there are no doubled line breaks and that a second save changes nothing stay as they are.